The dimension script writer is tied to the element table. To write an angular dimension it looks up the referenced elements by index to find their written objects and line geometry. It also works from raw IGES type numbers, and it marks the note and leader elements as done itself. This means it cannot be driven or tested without building a table of fake elements, and it mixes conversion bookkeeping into output code. The writer should take a self-contained record that says which kind of dimension to write and what the references already are. State tracking should stay with the converter, and the output must not change.

Right now `ScriptDimension` decides what to write from `d.type`, which holds an IGES entity number: 202, 206, 216 and 222 go on, and anything else returns -1. Inside `ScriptAngularDimension`, `d.references` holds element indices. `createdOfType` checks each index, requires the element's type or directory entity type to match, and requires exactly one script object. `lineFits` then reaches into the element's `GeometryRecord` params to read the line's end points. After a successful write, the function calls `setState` on the dimension or its note, depending on `toolkitRun()`, and on every leader with a positive index. All of this pulls in `element_table.h`. The tests have to allocate a table and set up elements through `newIndex()` with types, params and script objects only to test a few string outputs.

The cleanest cut is to let the converter resolve everything before it calls the writer. I'll replace the integer type with an enum, `ScriptDimKind`, with values for linear, diameter, radius and angular, plus `kNone` for kinds the script cannot express, such as ordinate. The converter maps the IGES type to that enum. Each reference becomes a small `ScriptDimReference` value. It holds the single written object if the element is an arc, the single written object if it is a line (each 0 otherwise), and the line's start and end points with a `hasEnds` flag. I considered passing a lookup callback instead, but plain data is simpler to build in tests and keeps the writer free of any table concept.

The resolution has to keep the old rules exactly. The converter-side helper should still return 0 for an invalid index, a type mismatch on both `type` and `de.entityType`, or a count of script objects other than one. `hasEnds` should be set only when the geometry record exists with at least six values, matching the old `values.size() < 6` bail-out. `lineFits` keeps its tolerance checks and still uses only x and y from the ends. The arc branch still needs exactly one reference with a nonzero arc. The two-line branch still needs both line objects nonzero and both legs to fit, otherwise it falls back to `angle3points`. In `ScriptDimension`, `kNone` replaces the four-type guard, and the switch gets an explicit `kNone` case instead of `default`. The "is it angular" flag passed to `DimAnalyseText` now comes from the kind.

Marking state is the part that must not get lost. I'll drop the `setState` calls here, and with them the `index` field on `ScriptDimLeader`. The converter then has to mark the dimension, or its note under the same `toolkitRun()` condition, and the leaders as done when the writer returns 0. I need to check the dimension path in the converter to make sure that happens there and that the leader indices are still available to it.

Once `element_table.h` is gone, this file may still need something from the elements directory for the matrix helpers (`scriptTransform`, `matrixScale`, `combine`). I'll include `elements/transform.h` and check that it compiles. The header no longer needs `iges_format.h` for the default type either. The record's `state` field still refers to the element's processing state as data, which is fine.

The tests should stop allocating the table. They should set `kind` directly and build references by hand. An arc reference with object 42 should produce `arclength` with `{E42}`. Two line references whose ends run along the legs should give `angle2lines` with both objects and `d.k`. A line across a leg, or one with no ends, should fall back to three points. A diameter with no circle should still return -1. It is also worth a check that `kNone` returns -1 without writing anything.